In the address book's new-reference editor, the country pick list can give the wrong code. If the Pays table holds two countries with the same name, for example two Congos after the country list was extended, picking either one by a click or by the keys should fill in that country's own code. Pressing Down from the country box should also open the list on the country whose code the box already holds. Today, same-name entries and the list's sorting can break this, so a wrong country code ends up stored on the card. A regression test should guard it.

The country box in frmNewRef (txtMinitel) shows the lstPays pick list when it takes the focus. The list is filled again each time and sorted by name. Choosing an entry puts the code in txtMinitel and the name in txtNomPays. The weak point is how a chosen list item is tied back to its Pays row. If the code is found again by the shown name, two rows named "Congo" cannot be told apart, and both picks probably give the first row's code. If it is found by the item's position, the sort breaks the link. Either way, the list would fail to carry each name's own row.

The same trouble probably affects the other pick lists in the program. The liquid and perfect-gas lists sort by the interface language's names, and the English names do not follow the stored French order. So this is not a country-list quirk. A sorted list item has to remember which row it came from.

I want each item to hold its own row, or its code, as data attached to the item. A sort then keeps that data, and a click, a key move or Enter reads it directly. Looking the name up more cleverly cannot work when two names are identical, and sorting the table itself would only hide the problem. Down from the box has the same need in reverse: it should select the item whose attached code equals the box's code, not the first item whose text matches txtNomPays. Up and Down inside the list already seem to update the code as the current row moves, and that should keep reading from the item.

For the test I need a real program database with a duplicate name. I write the "annuaire_clients"/"premier" setting to 1 in the settings file named by chemin_reglages(), which probably keeps first-run behaviour out of the way. I insert two "Congo" rows, codes 901 and 902, into "Pays" in orifex.mdb through the program connection, then close that connection so the editor reads them fresh. Both headers, for the path helpers and the settings/ini helper, have to be included.

The test opens a new reference (index -1), focuses the country box, and checks that exactly two "Congo" items sit next to each other. I don't assume which code sorts first. I click each item after scrolling to it, record the code each click gives, and re-focus the box so the list reappears. Sorted, the recorded codes must be exactly 901 and 902, and txtNomPays must read "Congo" each time. That pins down that each item gives its own code.

Then the keys. After the second click the box holds the second Congo's code, so Down must move the focus into lstPays with the current row on that second Congo, not the first. Up must move to the first Congo, and txtMinitel must show the first recorded code right away. Return must store that code in fiche().pays and keep the name "Congo". These checks cover both directions: from the item to the code, and from the code back to the row.